When a bookmark's deletion is confirmed after the tree was rebuilt in the meantime, nothing is removed, because the bookmark is remembered by its place in the model. The confirmed bookmark should be removed wherever it now stands. An OK that was already queued must not delete a newly selected item, and a dialog closed while events run must not be touched.

Today EditCommands::Delete stores the target as a QPersistentModelIndex taken from tree_.IndexOf before the dialog is used. DeleteAction resolves it with NodeAt. A rebuild probably lays the nodes out anew, so the index goes stale and the confirmed delete silently does nothing. Delete also holds a plain Form2 reference across two RunPendingEventsOnce calls. A queued click or the end of the session can close the dialog there, and the code would then lay out and show a dialog that is no longer the loaded one. Because the target is set first, a queued OK answering the previous question would delete the new selection. And the target is never cleared when the dialog unloads.

I'll give bookmarks a lasting BookmarkId. The tree hands it out, keeps it through rebuilds and exchanges, and never reuses it after a clear. I'll keep the id as the confirmed target and look it up with Find. Matching by text instead would pick up a look-alike after a restore, and then something should simply not be removed. I'll hold the dialog in a QPointer and check StillInUse after each event pump. I'll assign the target only once the question is up, and reset it to NewBookmark on Unloading. Tests should pin down four things: delete after a rebuild removes the moved bookmark, delete after a restore removes nothing, an OK queued before the question appears leaves the new selection alone, and the dialog closing mid-Delete is handled.